When a value read as text goes into a number or flag column, the literal writer accepts it even when it holds no number, so "abc", "12abc" or "9,50" slip into a statement that the server would refuse or read differently. Texts that do hold numbers, such as " 12 " or "1e3", should become proper numeric literals, and the rest should be refused with an error that names the column. Separately, ReportTemplate in the reports table is binary data but is written as a quoted text. It should be written as 0x followed by hexadecimal bytes.

Today LiteralWriter::Of decides everything from the column kind and the Value's own accessors. A text value bound for a kInt, kDouble or flag column goes through AsFloat or AsInt, and nothing checks that the text really is a number. ColKind has no binary member either, so ReportTemplate is declared kText and its bytes go through the text path. I want texts read the way SQL Server converts a text into a number column: blanks around it allowed, the empty text counted as 0, anything else refused.

I'll add a NumberOfText helper and declare it in the header, because RecordBuilder::CopyFrom needs the same test when it records its copy error. The helper trims, returns 0 for the empty text, and then requires strtod to consume the whole trimmed string. strtod alone is too lenient: it reads "0x1F", "inf" and "nan", which the server does not. So I also reject any character other than digits, '.', '+', '-', 'e' and 'E'. A comma fails that check, so "1,5" is refused. In Of, a text into any number or flag kind is parsed first. A failure calls Refuse with "holds a text that is no number" and the first 40 characters of the text, then returns "'0'" so the statement still has a valid shape while ok() is false. A success recurses into Of as Value::Int when the number is whole and within FitsWholeNumber, otherwise as Value::Float. That way the flag mapping, the whole-number range check and the non-finite handling all apply as they already do.

For binary I'll add kBinary, written as "0x" and uppercase hex pairs, and "0x" alone for NULL or empty. It is checked before the text-to-number branch so bytes are never parsed. The switch gets an explicit kBinary case that breaks, which keeps it exhaustive. RecordBuilder has to store kBinary cells as text, pass them to Of as a Blob, and the ReportTemplate definition has to switch to kBinary.

Tests should pin the accepted forms: "12.5" as a double, " 12 " as an int, "" as '0', "-3" as a bare flag -1, "0" as a quoted flag, "1e3" as '1000'. They should also pin the refusals ("abc", "12abc", "0x1F", "inf", "nan", "1,5") with an error starting "Column [LastCostExcl] holds ". For binary: empty text and NULL give "0x", and the bytes 01 AB give "0x01AB".